The main window repaints far too often while a run is going, because each frame brings many small changes and every one of them seems to produce its own repaint. That wastes CPU and can make the UI stutter. Repainting should be coalesced to a steady pace so a busy run stays smooth and cheap.

Today the MainWindow constructor applies the skin, fixes the size at 753 by 560, builds the controls and sets the title. Nothing limits how often the window repaints. During a run the controls and text displays are updated many times per frame, and each update probably schedules or forces its own paint. The window therefore redraws far more often than anyone can see. I would rather not throttle each caller one by one, because there are many update sites and they are easy to miss. Instead I attach one pacing helper, from a new widgets/paint_pacer.h, to the window itself, so every paint request is gathered in one place.

I create it with new PaintPacer(*this) before build_main_window_controls, so it is already in place when the controls first paint. The pacer is probably owned through Qt's parent chain, which would explain why no pointer is kept. I still need to confirm that it does parent itself to the window. A test should check that many updates inside one frame lead to at most one paint, and that the final state still gets drawn once the burst ends.